The emulated chips in our tests ignore their bus set-up registers. A read or write therefore succeeds even when the driver never switched the chip's memory bus, or when the switch requests failed. Because of this, the tests cannot catch the case where a bus-switch failure is silently ignored. I want test rigs that can optionally run the chip with bus gating on, and can start a chip with its bus left on the other memory.

Today Rig builds a ChipConfig from the target's type and report id and connects the chip. Every chip it makes treats the bus as always pointing at the right memory. The driver side is being reworked so that SetAccessMode, SelectEepromMux, SelectFlashMux, SelectMux and ModifyRegister report failure. VQ5520 ReadBack now calls FailReadBack when SelectMux fails. None of that can be checked if the emulated bus never goes wrong. I am adding an optional gate argument to the Rig constructor and passing it into config.gateBus. It defaults to false, so existing tests keep their ungated chips. The emulator's handling of gateBus probably still needs a look.

Gating alone is not enough, because a fresh chip's registers may already point where the job wants. DetachBus sets the bus the way another job would leave it. For VQ5520 it writes XDATA 0xF016 (0x04 for a flash target, 0x00 otherwise). For VQ7340 and VQ5632 it writes 0xF01F (0x00 for flash, 0x10 otherwise). Other chip types have only one memory, so there is nothing to switch. Tests should pin down two things with a gated, detached rig. First, a job that switches the bus correctly still reads back the stored image. Second, when a switch request fails, the read reports failure instead of returning 0xFF bytes.